The 2000-01-01 PostgreSQL epoch offset and the binary-form field decoders for timestamptz, date and real are defined separately in several files. The copies can drift apart. Each should be defined once, in the shared libpq helper header, and every encoder and decoder should use that one definition.

In this file, PgBinaryTime encodes a timestamp by subtracting a private kPostgresEpochSeconds (946684800) from the epoch and scaling to microseconds. The fleet store has its own kEpochOf2000 with BinaryEpoch, BinaryDay and BinarySingle. The database file bit-casts real fields inline. That makes three homes for the same constant and the same decoding. The header that already holds PgBigEndian is the natural place for them, so I am adding kPgEpochSeconds and the decoders there. Here I drop the local constant and point PgBinaryTime at kPgEpochSeconds. The value is the same, so the encoded output stays the same.

The edge case is timestamps before 2000. The decoder must floor, not truncate, negative microsecond counts so they land in the correct second. The shared version keeps the same floor logic that FloorDiv gave. A test should round-trip PgBinaryTime through PgBinaryEpoch for epochs before and after 2000. It should also check that a date of day 0 decodes to 10957.